The inspect and verify commands misbehave in the Windows build of halvbuild. An installer, scratch file or source folder whose path has non-ASCII characters can fail to open, or the scratch file is left behind. Listed names and texts may not print correctly on a Windows console. The ratio column can also print a different last digit on Windows than on Linux for the same installer, so the two listings cannot be compared. Inspecting and verifying should accept any path and produce byte-for-byte the same report on both platforms.

Today the inspector opens everything with plain fopen on UTF-8 strings. That covers the installer, the scratch file in ScratchFile, and each original file in compareWith. It cleans up the scratch file with remove(path.c_str()) and writes every report line with fprintf. On Linux all of that works. On Windows the narrow C runtime reads the path in the ANSI code page, so a name outside it probably does not open. The report text, which shown() and fromAnsi() turn into UTF-8, probably does not display as intended either. The packer and the uninstaller writer are moving to openFile and printText from the platform header, and the inspector should do the same. Then one helper decides how a UTF-8 path is opened or text is written on each system, and this file does not have to know.

The scratch file's path is already built with u8string(), so its removal should go back through fs::u8path and fs::remove. I will pass an error_code and ignore it, because a destructor must not throw and a missing file is not worth reporting there.

inspectInstaller now hands a path to readPackageHeader and to computeFileChecksum, which open it with fopen themselves, and then opens it a third time. Rather than give those two path-based functions a wide-character variant, I will use the FILE*-based forms, readPackageHeaderFrom and computeChecksumOf. I open the file once with openFile and pass it to both, then keep using it for the walk. An unreadable path now fails at once with "cannot open the file" rather than being reported as not an installer. readPackageHeaderFrom leaves the position undefined, but computeChecksumOf seeks to the start itself. What follows it, setting up the record walk, still needs a look to make sure it seeks to where it needs and does not rely on the position left behind.

The ratio column is the other difference. printRecord computes a double percentage and prints it with "%6.1f%%". A value that lands exactly on a half, such as 1 packed byte of 400 giving 0.25, rounds according to the C runtime's own rule, so one runtime may print 0.2 and another 0.3. I will compute tenths of a per cent in integers as (compressed × 1000 + uncompressed / 2) / uncompressed, which rounds halves up, and print the whole and tenth parts with "%4u.%u%%". Four digits, a point and one digit keep the old width of six, so the column stays aligned for ratios below 10000%. The product has to be done in uint64_t: compressedSize × 1000 overflows 32 bits once a record passes about 4.29 MB. When uncompressedSize is zero, the ratio is zero as before, and it prints as 0.0%.

Everything else in the file is a mechanical switch from fprintf to printText with the same format strings. That includes the header, the lists, the DIFFERS line and the "Uninstaller" marker, so the wording of the report is unchanged. I will add a comment on printRecord explaining the integer rounding, so nobody later restores "%.1f".

Tests should pin the ratio text for exact halves, for example 1 of 400 printing "0.3%", along with zero-size records and a record large enough that a 32-bit product would overflow. A round trip should pack, inspect and verify an installer and a source folder whose paths contain non-ASCII characters, and check that the scratch file is gone afterwards. A test should also confirm that a damaged checksum and an unopenable path still give their own distinct errors.